Rotating a file in place currently decides eligibility twice: once before the temporary output exists, and again inside the marking step, which can still answer "not eligible" after the output has been created. The marking code also writes its own user-facing failure text, which ties it to the batch reporting layer. I want eligibility decided exactly once, before any output exists, and that decision carried into the marking step so it cannot change its mind halfway. The plain wording of refusals and failures should come only from the batch layer.

Today `MarkInPlaceIfPossible` calls `InPlaceRefusal`. For QuickTime that runs `CheckQuickTimeStructure`. For Matroska it runs `CheckMatroskaStructure` and then `PlanMatroskaRotation`. Each returns a reason string, and an empty string means "go ahead". After that, a temporary output is created and `MarkQuickTimeInPlace` or `MarkMatroskaInPlace` is called. Each of those analyses the file again and can return `MarkInPlaceOutcome::NotEligible` with a reason. That late refusal is handled by setting a "remuxed:" method and finishing the entry as incomplete, after an output file already exists. The marking module also builds the `Failed` reason text through `PlainFailureReason`, using `AVERROR` from libavutil. The batch code's comment says the text is "already in the plain words every failed entry uses".

The root cause is that the decision and the work are separate passes with no shared result. I'll have a single `PlanInPlace(fd, family, turn)` return a decision that holds either a plan or a refusal. `MarkInPlace` then takes that plan and only copies and patches bytes. With this shape, `NotEligible` can no longer happen inside marking, so that outcome and its switch case go away. Failures become coded values (`MarkFailure::kCopy`, `kInputChanged`, `kOutputNotNew`) plus an errno. The batch code turns them into words with `PlainMarkReason`, and refusals with `PlainInPlaceRefusal`. That keeps user-facing wording in one layer and lets the in-place module drop its include of the failure-reason header and libavutil. I could keep the two family-specific mark functions and just pass the plan to each. A single entry point taking the plan is simpler for callers, because the family is already recorded in the decision.

There are edge cases to get right. The `inputCutShort` flag is set by comparing the reason to `kCutShortReason`. That only stays correct if `PlainInPlaceRefusal` maps the cut-short refusal to exactly that string, which I need to confirm. The input can also change between planning and marking. The old `SameTracks` comparison probably guarded that for QuickTime. Now the plan must carry whatever the marker needs to detect such a change and report `kInputChanged`. A non-empty or non-regular output must still be refused without touching its bytes.

The identity check after a successful mark in `MarkInPlaceIfPossible` stays as it is, and so does the `FailEntry` call on `kWriteOutput`. Only `entry.reason` now comes from `PlainMarkReason(result)`.

The test helpers need updating. `MarkFileInPlace` should take an `InPlaceFamily` instead of a function pointer. A `PlanAndMark` helper can combine plan and mark into a result that records eligibility and a plain reason, and the percent check should only apply when the file was eligible and marked. Tests should cover: a QuickTime file marked across file systems; an output that is not empty, which must fail and leave the existing bytes unchanged; the marked output still parsing as eligible, with the structure fault rendered as plain text; and a refusal coming back without any marking attempted.